In the Setup window every channel row is tied to one fixed chip sensor. Users want to right-click a channel's row and choose which sensor feeds it. The menu has to know which value label and caption belong to each reading. Today only the display class can answer that, through a private helper. The mapping should be usable outside it, and the display should keep showing values and alarm colours exactly as it does now.

Today FokepDisplay has a private member, LabelsOf, that returns a nested Shown struct. It turns a Reading into an index and then picks a row. Indices below Reading::Fan1 go to rows.thermometers. Indices from Fan1 up to Reading::Core1 go to rows.fans, offset by the first fan. Everything from Core1 on goes to rows.voltages through at(), offset by the first voltage, and returns that row's caption in place of a name. ShowValue and SetColour are its only callers in this file. The new right-click source menu needs the same lookup, but it will only have the window's ChannelRows, not the display. Copying the index arithmetic into a second place would let the two drift apart.

My plan is to move the lookup next to ChannelRows as a free function that takes the rows and a Reading, and to make the Shown pair a public struct of two QLabel pointers. That header then has to include the header that declares Reading; it probably lives in readings/Channels.h rather than chip/SensorChannels.h. FokepDisplay loses its nested struct and its private declaration and calls the free function with window_.Rows(). The branch logic stays as it is, including at() on the voltage branch. A test should pin the boundaries: the last thermometer, Fan1, the last fan, Core1 and the last voltage should each return the right value label and name label. ShowValue should still set the text and the spoken name, and SetColour should still mark the alarm.